Rendering a configuration value that is a floating-point number into text reimplements, by hand, the shortest round-trip digit logic that the JSON code already has. The two copies can drift apart, so the same double might print differently in configuration output and in JSON summaries. I want a single implementation that both places share. Configuration output must stay fully positional, never scientific, with ".0" on whole numbers and "0." before small fractions. NaN and infinities must keep their current spellings, and JSON float output must not change.

Right now `format_float` in the JSON code gets the shortest digits that round-trip by calling scientific `to_chars` with no precision. It strips the point from the mantissa and parses the exponent. For magnitudes in [1e-5, 1e16) it lays those digits out positionally. Otherwise it writes "d.ddde±X". Zero is a special case that returns "0.0", signed for -0.0. Separately, `float_text` in the configuration loader handles NaN and inf, then does almost the same digit extraction itself. It parses the exponent with `atoi` and always lays the digits out positionally. The padding rules are the same in both: whole = exponent + 1 digits before the point, zero padding and ".0" when the digits run out, and "0." plus -exponent-1 zeros for negative exponents. That is duplicated logic, and I want it in one place.

I can't just have `float_text` call `format_float`. That switches to scientific notation outside its range, and configuration output wants "1000000000000000000000.0", not "1e+21". Adding a bool "always positional" parameter to `format_float` would work, but it muddles a function whose header comment promises a specific summary-table format. So I'll split the body into internal helpers in an anonymous namespace. One returns the shortest digits and the decimal exponent of the first digit. The other appends the positional layout. Then I'll expose a second public function, `plain_decimal`, that writes the sign and the positional form. `format_float` then handles zero and the [1e-5, 1e16) range by delegating to `plain_decimal`, and keeps its own scientific branch for everything else.

Zero needs checking, because it used to be handled before any digits were extracted. Scientific `to_chars` of 0.0 yields "0e+00". That gives digits "0" and exponent 0, so the integer length is 1, n ≤ 1, and the output is "0" followed by ".0". With the sign bit that becomes "-0.0" for negative zero, so the early return can go. The sign now comes from `std::signbit` on the input, and the digits come from the magnitude. The old `float_text` got its sign by reading a leading '-' from `to_chars` of the signed value. Both give the same result, including for -0.0. The exponent is now parsed with `from_chars`, skipping a leading '+', in place of `atoi`. The new function must only see finite values. Infinity has no 'e' in its `to_chars` output, so the existing `check` would fire. `float_text` already returns early for NaN and inf, and the header comment should say the input must be finite.

Beyond this file, the JSON header needs the declaration next to `format_float`. The loader needs to include `json/json_value.hpp`, and its hand-rolled body shrinks to one call under the NaN/inf guards. I should also check that the configuration code's build target links the JSON library, since it probably didn't depend on it before. The loader may now carry includes it no longer needs, such as `<charconv>` or `<cstdlib>`. Those are worth a look but are harmless to leave.

Tests should pin `format_float` to its documented outputs: "0.0", "0.00001", "1e-6", "1.5e+16", "-0.0". That confirms the refactor moved no boundary. The check at 1e-5 (inclusive) and 1e16 (exclusive) matters most. For the positional function, I'd check 1e21 → "1000000000000000000000.0", 1e-7 → "0.0000001", a mixed value like 123.456, a whole number like 42.0 → "42.0", and both signed zeros. On the configuration side, a rendering test should confirm that NaN, "inf", "-inf", and a large or tiny float come out exactly as before.